Files dropped onto the main window open through the same path as File Open, but nothing checks this: the drop handler needs a real drag event and reports nothing back, so a test cannot drive it or see how many files opened. Dropping should behave exactly like File Open, including updating the recent-files list, and a test should pin that down.

Right now CMainFrame::dropEvent reads the URLs from the event's mime data itself and calls app_->openDocumentFile for each local file. It throws away whether each open succeeded, and the only way in is a QDropEvent. Building a real drag-and-drop in a test is awkward, and it would still give nothing to assert on except the documents that end up open. I want to move the loop into a public openDropped that takes a const QMimeData pointer and returns how many files opened. It counts only local-file URLs whose open returns true, and it returns 0 for a null pointer. dropEvent then hands its mime data to that function and accepts the proposed action as it does now. I prefer this to synthesising events in the test because the test then covers the same logic without depending on drag plumbing.

The test starts the shell with no arguments and builds a QMimeData with two local-file URLs: an output fixture and a .vek model fixture. It checks that openDropped returns 2, that there is one output document and one model document, that the model's path is the dropped file, and that the recent-files list starts with that file, which is how File Open behaves. The test owns the mime object and deletes it afterwards.